When `version create` is given an archive, the file is opened once up front only to check that it exists, and then apparently opened again for each upload. With the upload fanned out to every server, each server may get whatever the path points to at that moment. If the file is replaced or removed after the version exists, uploads can differ or fail. The archive should be opened once, before anything is created, and every upload should stream that same open file. A dry run should still open nothing. Version flags should also be read by the version's field rules, the same way the deploy command reads them.

Today the create action builds its payload with `cmdcommon::PayloadOf(fs)` into a `rest::PayloadValues`. It hands that to `rest::NewVersionCreateRequest`, which fetches the version template (or reads `--filepath`) and patches it in one call. For an archive it calls `rest::OpenArchive(*archivePath)` and throws the result away: that only makes a mistyped path end the run before the version exists. Later, `deployOnTarget` and `deployOnEachServer` each build an upload with `rest::NewFileUploadRequest` from the path alone. So the upload probably opens the archive again, and the check and the upload may not see the same file.

The fix I want is to keep the result of that first open. I wrap the `rest::ArchiveFile` in a `std::shared_ptr<const ...>` and pass it down to both deploy paths, which pass it to `NewFileUploadRequest` next to the path. A shared pointer fits because the fan-out builds one upload request that is sent to every ready server, and the request may outlive the scope that opened the file. In a dry run nothing is opened, so the pointer stays null. `NewFileUploadRequest` has to accept null and still describe the upload from the path; I still need to check that it does. The path stays a parameter for that reason.

The payload side follows the same direction as the deploy command. It now gets its application and version values from field tables rather than from hand-kept flag lists. Here `PayloadOf` takes `cmdcommon::VersionFields()`, the values become `cmdcommon::PayloadValues`, and building the request splits in two. `rest::VersionBaseDocument` fetches the template or reads the file, and it is the step that can fail with a server reply, so it goes through `cmdcommon::ValueOrExit` to print that reply. `NewVersionCreateRequest` then only patches the base with `cmdcommon::PatchOf(values, VersionFields())` and sends nothing, so `util::ValueOrFail` is enough. The activation in `activation()` does the same with `AllApplicationFields()`, since it is a partial update carrying `activeVersion` and `name`.

Some edge cases need care. Forcing `values["type"]` to `"blob"` for an archive must still happen before patching, and it does, because the patch is built after that line. `cmdcommon::ReadPasswordInput` now takes the cmdcommon values type, so I need to confirm its signature matches. The archive must still be opened before any create is sent, and only when `!create.IsDryRun`, so a bad path still ends the run with nothing left behind. In the each-server path the upload is built only when some server is ready, which is unchanged.

Other code has to move with this. The deploy command should open its archive once in the same way and hold it on its `Deploy` struct. The `fromflags` test helpers must build create requests through `ApplicationBaseDocument` or `VersionBaseDocument` plus `PatchOf`, and pass an open archive, or null, to `FileUpload`. The version header's declarations change to the new split. The `rest/payload.hpp` include may no longer be needed where the values type moved.

Tests should pin down a few things. A missing archive fails before any version create is sent. A dry run opens nothing and still prints the upload. Every server in an each-server run receives the bytes of the single opened file. Version flags end up in the created document exactly as before under the field table, including `type` forced to blob with an archive. A template fetch answered outside the success range still prints its reply and exits.